A cell edit in the table grid goes straight into the database file, and there is no way to take it back. Users want undo and redo (Ctrl+Z and Ctrl+Y) that put the file back exactly as it was. The keystrokes of one cell edit should undo as a single step, and undo should read naturally, naming the field and the record.

Today WriteEditedCell calls zebtable::EditCell and switches on the result. Waiting does nothing. Unchanged and Written both only update the grid text. Refused puts the editor text back and shows a size message. None of this records anything, so an edit leaves no step to undo. I want to take a snapshot before the write and commit a step only when something was actually written. So I call BeforeChange inside the try, just ahead of EditCell. Then I split Written off from Unchanged: Written calls AfterChange and falls through to set the cell text. Unchanged and Refused therefore commit no step. Doing this here, instead of once per keystroke, keeps the history readable. The AfterChange label names the field through FromLatin1(info->Name) and gives the record.

One edit may write more than once while the user types. To keep those writes together, I pass a merge key built from the field, the record and StringGrid1->EditSerial(). Writes with the same key probably fold into one step, while a new edit of the same cell starts a new step. If EditCell throws, the pre-change snapshot must not turn into a step. I still need to check how BeforeChange cleans up in that case. A test should type several keys into one cell and check that one undo restores the file's bytes exactly.